When files are added to the list, a file is refused as "already listed" if its device and inode match those recorded for a listed entry. That record can go out of date. If a listed file is deleted or replaced outside the program, the file system may give its inode number to a new file, and adding that new file then silently does nothing. The same happens when a listed name now refers to a different file. A file should count as already listed only when it really is a listed file under another name.

Today RunAddJob builds two sets from the live entries before the new paths: the exact source paths, and a QSet<FileIdentity> of (srcDevice, srcInode) pairs for entries with a nonzero inode. A path that is not in the path set but is a regular file is stat'ed, and if its device and inode are in the identity set it is marked alreadyListed. The identities were recorded when each entry was added and are never checked again. So a stale pair, left behind by a file deleted or replaced outside the program, can match an unrelated new file that the file system gave the freed inode number.

The fix is to check, at lookup time, that the recorded identity still belongs to the listed name. For that I need to know which entry recorded it, so the set becomes a QHash from FileIdentity to the entry index. That index is e for entries already listed and first + j for files added in this run. A helper then looks up the pair, fetches the entry with files.file(), stats its srcFile, and reports a match only if that is still a regular file with the same device and inode. Refreshing every entry's identity up front would also work, but it means a stat for every listed file on every add. Checking only when a pair matches costs one extra stat per candidate duplicate. The hard-link and linked-folder cases still work, because the listed name still carries the identity.

Edge cases: a null entry from files.file() counts as no match. If the listed file's path no longer exists, isRegularFile fails and the new file is added. If two entries once recorded the same pair, the hash keeps the later insert. That is harmless for the duplicates this loop prevents, but probably worth noting. Entries listed before this run with inode 0 are still never recorded, as before.

A test should add a file, delete it, and create a new one. It should then force the old entry's srcDevice and srcInode to the new file's stat, since real reuse cannot be arranged on demand. It should check that the new file is added and no dialog appears. A second case should do the same for a listed name whose recorded identity now matches a different new file. The existing test for one file under two names must keep passing.